Today the scripted test steps can only type keys at the end of a box, press Backspace, or press the down arrow. They cannot paste, cannot replace a box's whole text, and cannot carry keys that contain spaces. That leaves a gap in coverage. The program reshapes what the user enters, for example forcing the province into capitals and cutting text to the box's size. The tests need to drive pasting and overtyping like a real user does. Random sequences also need a way to bring a box from one text back to another.

At present TypingStep splits the step on single spaces and insists on exactly three words: a kind from "type", "back", "down", then a box name, then keys or a count. Any text with a blank in it breaks the step. It focuses the box and moves the caret to the end of a line edit, or of a combo's line edit, because a figure's key filter lets no End through. For "type" it calls QTest::keyClicks. Otherwise it presses Backspace or Down as many times as the number says.

The new tests need three more kinds. "paste" puts the text on the clipboard and sends the Paste key sequence, which is what a user's Ctrl+V does. "typeover" and "pasteover" do the same over the whole text, selected. These let the tests check that "fc" pasted over "FC" writes nothing. I keep one parser instead of a second step function, because the sequence log replays its strings through TypingStep. I relax the word count to at least three and take the rest of the step with section from the third field on, so blanks are kept. The "over" suffix selects all after moving to the end. The type and paste prefixes pick the action. Anything left is back or down, compared against the literal names now that the kinds list is longer. One edge case: selectAll only happens when there is a line edit to hold a selection. Another: paste goes through the application clipboard, so later steps that paste overwrite it, which is fine in tests.

The sequence driver used to take a step back with "back n", n being the number of keys typed. That no longer holds once the program reshapes text. Capitals or the cut to the box's size mean the box no longer ends with exactly what was typed. So I add RetypingSteps, which takes a box's text from `from` to `to`. It finds the longest shared prefix, presses Backspace over the rest of `from`, and types the rest of `to`. It emits no step when a part is empty. For example, "FC" back to "FC" gives nothing, and "FCX" cut to "FC" restored to "FC" also gives nothing. The sequence's retype probably builds on this, and its log stays replayable.

Tests should pin down a few things. A paste step and a pasteover step should each end with the clipboard text in the box. Typeover should replace, not append. A step whose keys contain spaces should be typed whole. RetypingSteps should cover an equal pair, a pure extension, a pure truncation, and a divergence in the middle. The province cases already listed in the report test exercise most of this end to end.